Sending a media message takes longer than it needs to. The chunks are encrypted and uploaded to the relay, and only after the envelope is committed to the outbox does this device write its own copy of the media. For a large file that local write is a noticeable blocking step at the end of a send that the network part has already finished. The local copy should be written while the upload is still in progress. Two things must keep holding: the history never names a file that is not there, and no orphaned copy is left behind when the send fails.

Today `api_media_send` parses the frame, encrypts the media into chunks, and deposits the chunks side by side. Only then does it call `send_offline_message`. The `record` callback passed to it receives the message id, calls `store_media(id, frame.mime, frame.media)`, and returns a marker only if the copy was stored. If the commit then throws, the copy it just made is unlinked. The write is therefore serialized after every network step, and it runs on the coroutine's own executor while it touches the disk.

The copy is sealed under the message's id, so it cannot be written before the id exists. Today the id is made inside `send_offline_message`, under the contact's lock. So I let the caller make the id first with `next_offline_message_id()` and pass it in as an optional parameter. `send_offline_message` uses the id it is given and falls back to making its own, so other callers keep working. With the id known up front, I post `store_media` to `runtime_blocking_executor()` right after encryption succeeds. The chunk upload then runs while the file is written. A single-slot concurrent channel hands the result back as an optional id of the local copy, and I await it after `deposited` finishes.

I considered running the store inside the parallel deposit. That would tie it to the chunk-failure logic and to however that helper reports errors. A separate posted task with its own channel keeps the two failure paths apart. I catch exceptions inside the posted lambda and send `nullopt`, so the channel always gets a value and the coroutine never waits forever. A failed store is still reported the same way as today: `record` throws "the local copy of the media could not be stored", and the message is not committed. I still need to check what the caller expects when that throw comes from `record` rather than from the store itself.

Lifetime is the tricky part. The posted lambda reads the media bytes after the coroutine may have moved on. I move `body` into a `shared_ptr<const std::string>` and capture it along with copies of the id, the mime and the media. Whether `frame.media` is a view into the body or owned bytes still needs a look. Holding `owned` covers the case where it is a view. The channel is also shared, so the writer can post its result even if the coroutine is gone. I use `try_send`, which does not block, on a channel with one slot. I always await the receive before returning, even when the deposit failed, so that a copy written for a message that will never exist can be unlinked. The helper `drop_copy` does that cleanup on both failure paths: chunk deposit failing and commit failing.

`record` now ignores its argument and only checks `stored`. It relies on `send_offline_message` recording under the very id it was handed, which the fallback expression guarantees. The declaration comment in the header needs to describe the new `id` parameter. `failure_kind` moves down next to the only place that sets it.

Tests should pin down several things. On success, the history marker names a file that exists under the returned message id. If a chunk deposit fails, no media file remains. If the commit fails, for example on no_prekey without force, no media file remains. If `store_media` fails, the send is rejected and nothing names a copy. A text send that passes no id still gets a freshly made one.